When an event handler such as OnSendStart closes the SMTP connection while a send is under way, the client should stop cleanly and report "Not Connected". It should not keep writing commands on a connection that is already gone. A test should cover this case.

Right now sendLine sets the stall timeout and writes the line without checking whether the socket is still open. A handler that calls Disconnect from inside a send, for example from OnSendStart, leaves the rest of the conversation going to a closed socket. What the caller sees then depends on the socket layer, not on a clear error. The fix belongs in sendLine itself: if socket_ is no longer connected, throw Error("Not Connected") before writing anything. Every command goes through sendLine, so one check there covers handlers that fire at any point, and no per-event guard is needed. I am adding that check alongside this test.

The scripted case sets OnSendStart to call m.smtp.Disconnect(). The test expects three things: the error text "Not Connected", an event record of only "connect", and "HELO \r\nQUIT\r\n" on the wire, the QUIT probably coming from Disconnect itself. The check must also confirm that no RSET follows. That rules out an RSET being sent after the disconnect, whether it is written to the dead socket or sent over a new connection.